Editing one field of an ID3v1 tag rewrites the whole 128-byte record. When another tagger wrote the tag, that loses its NUL padding, its genre byte, and the ID3v1.1 track number stored at the end of the comment. Changing only the year, for example, should leave every other byte of the existing tag as it was. A new comment short enough to leave room for the track number should keep that number.

Today `fnEcrireTag` builds the record through `composerTag`. That function starts from zeroed bytes and the "TAG" marker, then writes all five text fields and the style byte from the values passed in. Whatever the existing tag held is thrown away: its padding, a genre byte such as 255, and the ID3v1.1 track number (comment byte 28 NUL, byte 29 the track, at position 126). I want a recomposition that starts from the old record's bytes and re-encodes only the fields the caller marks as modified, using flags that all default to true. The existing call sites then behave as before. `composerTag` can become the special case that recomposes over an empty marker-only record with every field modified. `fnEcrireTag` takes the flags as a defaulted last parameter. It uses them only when the file already holds a tag the reader sees; otherwise it writes every field from the given values.

The comment needs care. If the old record looks like v1.1 (byte 125 zero, byte 126 non-zero), I write into the 28-byte window only when the new comment fits there after conversion to Windows-1252. Otherwise the full 30 bytes overwrite the track. Tests should be parameterised so that each case checks that no byte outside the expected range changes. They should cover a title with accents, the year, the genre, a comment that fits before the track, a 29-byte comment over the track, a plain v1.0 comment, and no field modified at all. I also want a fuzz seed with a v1.1 record.